A Letter Hunt puzzle file can hold a word that can never be marked on the grid, such as "1 2 3", which has no letters. Opening such a puzzle in PLAYR-F should bring up a message and then return to the CPU.EXE menu. The puzzle file should stay in place. The program should not start a hunt that can never be solved.

A puzzle with no words at all is already refused. The program shows a message, goes back to the menu program and leaves the .PUZ file where it is. A word list that has words, one of which can never be marked, probably gets through today. The player then faces a board that cannot be finished. I want the same refusal for any word that cannot be marked. I will put that check where the record is read, next to the no-words check, so both cases end the same way.

The exact rule for "never markable" still needs a look. Whatever it is, "1 2 3" must fall under it, since it has digits and spaces but no letters, while "CAT" must still pass. The test writes a small hunt with the words CAT and "1 2 3" and runs type 14 with the key "x". It then checks that the next program is CPU.EXE and that the puzzle file still exists.